A dataset view accepts text that is not valid UTF-8, such as attribute keys, string attribute values, dimension names and string fill values, and it only fails later, when the store is flushed. By then the bad text sits in the shared store metadata, so every later flush from that handle fails and the handle's other, valid writes are never saved. I want bad text refused with an error at the call that brings it in, before any metadata or array file changes. `set_attribute` should report that error to its caller, and the store should still flush and reopen afterwards.

Today `DatasetView::set_attribute` returns nothing and writes the key and value straight into the dataset's attributes inside `meta_->with`. `define_array` checks only the array name through `validate_name`. It then looks up a file handle through `cache_->get_or_insert` and defines the array in the file. Dimension names and a string `FillValue` go through unchecked. Nothing stops non-UTF-8 bytes from reaching the shared `StoreMeta`. The metadata encoder is meant to check texts before it encodes, but a failure there means the handle can no longer flush.

I'll check at the entry points. A flush-time check alone would leave the bad record in shared metadata, and nothing in this file would remove it. Replacing bad bytes quietly would change what the user asked for, and two different keys could end up the same. So `set_attribute` becomes `Result<void>`. It calls `meta::check_text` on the key, and on the value only when `value.kind()` is `Attr::Kind::String`, both before `meta_->with`, so the metadata is never touched on failure. Numeric and other attribute kinds skip the check.

In `define_array` every check has to run before `cache_->get_or_insert`, because the tests will require that a refused array creates no array file. I check each dimension name, and the fill value only when it is present and its kind is `FillValue::Kind::String`. A bad array name should come back as `InvalidName`, not `Meta`. That probably means `validate_name` itself has to reject invalid UTF-8 and embedded NULs, and I still need to confirm that it does or extend it. Dimension names and fill values fail with the `Meta` kind from `check_text`.

While I'm in these functions I'll replace the hand-written "get lock, check, run lambda, convert error" pattern in `define_array`, `read_array`, `delete_array` and `array_fill_value` with `TESSRA_TRY` and `TESSRA_TRY_VOID`. The old code wrapped tessra errors in `Error(...)` explicitly. I'm relying on the macros to do the same conversion into this layer's `Result`, which needs a quick look at their definition. Behaviour should not change: `read_array` still checks `check_region_end` inside the read lock and still returns the array wrapped in an optional, and `array_fill_value` still returns the record's `fill_value`.

Changing `set_attribute`'s return type breaks its callers. Every call site, including tests and any bindings, must now handle the result, and I'll update them and let the compiler point out the rest. The metadata module gains `check_text`. Its `encode` runs a full text check as a backstop so that neither writer produces a file the reader refuses.

The test should be parameterized over the entry points: a dataset name with a bad byte, a dataset name with an embedded NUL, a bad array name, a bad dimension name, and a bad string attribute key, value and fill value. Each case first defines and writes an array and sets a good attribute, then snapshots the metadata. It asserts that the bad call fails with the expected kind and that the snapshot is unchanged. It then writes more data, flushes, reopens, and checks that the dataset list, the array list, the cells and the kept attribute all survive. It also asserts that the object store holds only the valid array's objects and the metadata file, so a refused array name left no file behind.